Saving, "Nowy" and opening a design, whether at start-up with "screwjack FILE" or later from the "Projekt" menu, should never bring an analysis window into being. The analysis parameters, such as hand force and material, are part of the design. They must carry from one file to another even when the analysis window has never been opened. When the window is finally shown, it must show the open design's parameters, and "Nowy" must set them back to their defaults. Today, design commands may create the window just to reach those values.

Today `MainWindow::Analysis()` builds the `AnalysisWindow` on first use, even though it is a const getter. Its own comment says the parameters belong to the design as the fields do. It wires each parameter edit and choice box to `DesignEdited`. So the parameters live in that window's widgets. Anything that reads or writes the whole design, such as save, save-as, "Nowy" or open, probably goes through `Analysis()` and creates a hidden top-level window as a side effect. That is what needs fixing: the design should sit under the windows, not inside one of them.

The new `DesignModel` owns the design's texts, and `ProjectMenu` now takes the model, a plain window and the `ReportView` instead of `MainWindow`. The design commands can then read and write the model and never touch any widget. The analysis window, once it exists, has to take its values from the model and follow `Replaced`, the same way the main window does through `ShowDesignTexts`. I could keep the window but make it quietly, or cache the parameters in `MainWindow`. Both would leave two owners of the same state, so I choose the model instead.

The test has to catch the cases that would slip through. I write a file whose parameters differ from the defaults: Fr 200, material C45 and Q 30. I open it the way start-up does, through `Project()->OpenDesignFile`, and check that the load field reads 30. Then I save it as a copy, change `liftHeight` to 300, save again, press "Nowy" and reopen the copy. After all that, I count the `AnalysisWindow` top-level widgets and expect 0, with nothing shown. The copy's bytes must equal the source with only h changed from 325 to 300. That proves Fr and the material passed through the file without any window, and that the window wasn't needed to write them.

Then I call `ShowAnalysis` and expect exactly one window. Its hand-force edit should read 200 and its `MaterialBox` should hold C45, which is why the test now includes QComboBox. The design name should still be the copy's. Pressing "Nowy" with the window open must put 250 and E295 back. The model's texts must also equal `DefaultDesign()`, so the window and the model stay in step.